When the database's data source is registered but the connection is still refused (for example, because its file cannot be created), opening the database must fail cleanly. It should try again only once, leave the database disconnected, and show the user a single failure message, not several.

There is already a test for the missing installer library, where opening fails once and no database file appears. There is none for the case after that, where the data source exists but connecting is refused. On that path, OpenDatabase probably retries the connection, maybe after re-registering or re-creating the data source. Whether it stops after one retry, and how many boxes it shows on the way, is not pinned down, so this needs a look. I want one retry and then one report, and I will check the retry logic against that.

To force a refusal without any mocks, the test deletes the rtu directory under home_ and writes a plain file named rtu there. The data source stays registered, but its file cannot be made. The test then checks that db.connected is false and that box.shown holds exactly one kFailed entry. The test cannot count the retries directly. It only shows that a failed retry does not produce a second box or end up connected. I need to keep the retry path from showing its own message.